The app test support helpers are scattered. Several test files each define their own copy of the broken site file builder and the simulator's identity value. Headers have also moved between folders. The shared fixture header should offer these helpers once, so the tests stop drifting apart and still build.

Right now the site commands test and the unattended run test each define their own anonymous-namespace function. It builds an empty site file with the description "Broken store" and chops the last six bytes, so the device groups are missing. The local and remote connect tests each keep their own constexpr uint16_t identity of 0x4D2E. A change to any of these would have to be made in several places and could easily be missed. The fixture header in the AppTest namespace already declares EmptySiteFile, so I'll declare BrokenSiteFile and SimIdentity there too. The function body moves into the support source beside EmptySiteFile.

Each test file then drops its local copy and calls the helpers with the AppTest:: prefix. The remote test's QuickModem string still spells out identity 0x4D2E, which probably ought to be checked against the constant. ProgramFolder.h now lives under base instead of app, so the fixture's include has to change with it. The tests themselves should behave as before.